The fuzz harness for TLS crypto requests checks the device's ECDSA signatures with the host's Mbed TLS, the same library the simulated side signs with. A bug shared by signer and checker could then pass unnoticed. The harness also builds its own P-256 verifier inline and never frees it. Signatures should be checked by an independent implementation (OpenSSL), through a verifier the harnesses can share, with the same pass and fail rules as now. Long lines should also be wrapped to the project's width so the file reads consistently with the others.

Right now `provision` stores two P-256 private keys (ids 17 and 16) with the scalar `kScalar`, which is 2, and stores a 300-byte certificate under id 17. It then builds a global `mbedtls_ecdsa_context` named `verifier`: it loads the SECP256R1 group and computes Q as d·G from the same scalar. `verifies` hashes the request's message with `mbedtls_sha256_ret` and calls `mbedtls_ecdsa_read_signature` on the DER signature. `check` rejects any signature longer than 72 bytes, or one that does not verify, with "a signature does not verify".

The trouble is that the code under test signs with Mbed TLS as well. In the simulated NWP, `run_ecdsa` hashes with `mbedtls_md` and signs with `mbedtls_ecdsa_write_signature`. So signing and checking both go through one library. If that library, or the way the simulation uses it, produces something that Mbed TLS accepts but other verifiers would not, the oracle would never notice. I also expect the simulated signer to start reusing a loaded group per curve, setting `d` for each signature and freeing only `d` afterwards. That is exactly the kind of change where an independent check matters. On top of that, the inline verifier here is set up once and never freed. It is also the kind of block that any other harness checking signatures would copy.

So I am moving verification into a small shared helper in the support directory, next to `fuzz_runtime.h` and `fuzz_system.h`. It will be `p256_verifier::set_private_scalar`, which derives the public point from a 32-byte scalar, and `p256_verifier::verifies`, which takes the message, its size, the signature and its length. OpenSSL sits behind it. I am keeping the private-scalar interface rather than passing a public point, because the harness only knows `kScalar`. Deriving the public key inside the helper keeps the harness free of any curve arithmetic. The Mbed TLS includes go away from this file, and the header comment changes to say that OpenSSL verifies.

The check itself must not drift. The helper has to hash with SHA-256 over exactly `q.message.length` bytes and take a DER-encoded signature, as Mbed TLS wrote it. The `r.signature.length > 72` guard stays in `check` before the call. That keeps an oversized length from reaching the verifier, and the length is bounded by that guard. A message length over the limit never reaches verification, because `can_succeed` already requires an error there. A zero-length message is still a valid input and has to hash as the empty string. The verifier must also treat any malformed DER as a failure, not crash. A crash would be blamed on the device instead of the harness.

Everything else in `check` and in `LLVMFuzzerTestOneInput` keeps its meaning: the `known` and `certificate_there` logic, the request shaping for `in.k >= 0x80`, and the answer-collecting loop with `kSettleMs` and `kAnswerLimitMs`. While I am in the file I am wrapping the lines that run past the column limit: the `put_key` call, the `known` expression, the loop header, the `request.assign` and the `take_messages` loops. The build for this harness probably needs to link OpenSSL and the new support source, and that still needs a look.

A test of the helper should pin down several things. A signature made with scalar 2 over a known message verifies. Flipping one bit of the message or of the signature makes it fail. Truncated or garbage DER returns false rather than aborting. An empty message works. Running the existing corpus through the harness should also give no new failures, which confirms OpenSSL agrees with what the simulated signer produces.